Right now a finished report can only be painted or read back as flat text. That is not enough for the new outputs: a saved archive of the document and table-style exports such as spreadsheets. They need the bookmark outline from any page source, not only from a laid-out document. They also need data fields and group sums as real values, not as formatted strings. Without this, numbers and dates arrive as text and the outline is lost.

At present TDocument keeps only display strings for what painting cannot recompute. TPlacedBand::Texts holds group sums "as they stood" and wrapped lines joined by '\n'. DataText reads the stored row value and immediately runs it through DisplayText, so the raw QVariant never leaves the class. The outline is a free function, Outline(const TDocument&), and TOutlineNode is declared in this header. That ties the outline to the concrete document. A writer that only holds a TPageSource cannot ask for it.

I will move TOutlineNode next to TPageText in the page-source header. There I give TPageSource a virtual Outline() that returns empty by default, and TDocument overrides it by calling report::Outline(*this). That keeps the existing free function and its callers. I split DataText into FieldValue, which returns the null QVariant for a negative row, a missing slot, no fields or an index out of range, and DataText, which formats that value. I add a Sums vector to TPlacedBand. The layout fills it only for bands that are not continuations and hold a TDBCalc, sized to the element count and holding zeros except at TDBCalc positions. A table exporter can then check `i < Sums.size()`. A test should pin down that DataText output is unchanged, that FieldValue stays null in the edge cases, that Sums is empty for continued or sum-less bands, and that the override matches the free Outline.